Every policy record carries a "changed" flag, and tests and loaders keep setting it by hand: Load sets it on every row, tests mark each fixture as changed, and the test builder has a step just for it. Yet what actually gets sent to the router comes from comparing the table with the router's own copy, so the flag adds nothing and only gives people another thing to keep in sync. The flag should go. Whether a policy needs writing should depend only on that comparison, and loading, saving and test fixtures should stop mentioning it.

Today PolicyRecord has a `changed` field. PolicyBuilder exposes a `Changed()` step, and the test helper MakePolicy takes a trailing `changed` argument. IndexedPolicyFile::LoadInto sets `changed = 1` on every record it appends. In the plan review tests, each policy but `p1` in MixedTable, and the policies in the "nothing to send" and estimate cases, are built with `.Changed()`. The apply-plan tests show that marking makes no difference: rows marked after Save, Load or Quick Set still produce only the commit, or only the new write. ApplyPlan therefore probably decides from the table compared with `routerCopy`, and the flag is left over from older code. It still needs a check that nothing in ApplyPlan or PolicyDifference reads it.

I want to remove the field completely rather than keep setting it to some default. A flag that looks like it matters invites people to rely on it. So I take `Changed()` out of PolicyBuilder and its header comment, take the parameter out of MakePolicy, and stop LoadInto from setting it. Every test fixture, including the three places in this plan review test, drops `.Changed()`. The expected output here should stay the same, because the plan never read the flag. Tests that asserted on the field need a replacement. `resetRecordShowsUnset` can check that a reset record is not sendable through PolicyDifference::Sendable. The parser test can check that a record read from the router, once held and appended, is not pending. `copyFromKeepsChanged` becomes a check that CopyFrom copies every field.

Two edge cases need care. Aggregate initialisers such as `PolicyRecord{0, 2}` change meaning once a field is gone, so I switch them to designated initialisers like `.index = 2`. I also have to make sure an unknown router copy still leads to writes without any flag. The estimate test already covers that through `SetUnknown`.